In our generated windows, the keyboard runs commands the user never asked for. Escape closes a main window, and Return typed in an edit box probably fires a default button or closes the window. A main window should ignore Escape. Return in an edit box should press nothing. Return on a focused button should press only that button.

Today the test ClosingRunsWillBeDestroyed expects Escape on the shown window to hide it and to log "closing" again. That matches dialog behaviour, where Escape rejects and Return triggers the autoDefault or default button. These windows are main windows, though, so I will change the expectation: after Escape the window stays visible and nothing is logged. The actual fix lives in the window code. It probably means turning off default and autoDefault on the buttons and not treating Escape as a close, rather than filtering keys in each edit box, because the default-button mechanism is where the stray click comes from.

The new test needs to cover both Return and Enter in 编辑框2, since the keypad key is a separate code. It then checks that the log is still empty and the window still visible. It also has to confirm that a focused button still reacts to Return, so 按钮_GO must log exactly one "clicked 按钮_GO". A matching test in the other window's suite does the same check for the page-number box and for Escape.